Saving onto a folder goes wrong. If the name chosen in a save dialog turns out to be an existing folder, for example once the default extension is added, the program asks whether to replace it as if it were a file. It should say that this is a folder and let the person choose again or cancel. The replace question also looks different depending on whether the native Qt dialog or our own flow is used, and it should look the same in both. Filter lists also show their patterns twice, as in "Text Files (*.txt) (*.txt)".

Today `ConfirmReplace` only asks `FileExists`, and `QFileInfo::exists` is true for a folder as well as a file. So a folder gets the "%s already exists.\r\nDo you want to replace it?" box under "Confirm Save As". That can easily happen: the person types "R1234", `AddDefaultExt` turns it into "R1234.txt", and that name happens to be a folder. Answering yes would hand a folder path to code that wants to write a file. The fix belongs at the top of `ConfirmReplace`. If `QFileInfo::isDir` is true, I show a warning captioned "Save As" with only an OK button and return false, so the caller treats it like a "No" and offers the dialog again. Because the check sits inside `ConfirmReplace`, a direct call on a folder also refuses without asking. I still need to look at whether `Execute` calls `ConfirmReplace` only when `ofOverwritePrompt` is set, because a folder should not slip through when that option is off.

The second problem is that `Execute` returns straight from `RunQtDialog` when there is no responder. The real dialog therefore never goes through the loop that adds the extension and asks about replacing. Instead it relies on Qt's own overwrite confirmation, which has a different style and knows nothing about the extension we add afterwards. I could try to make Qt's confirmation cover folders, but then there would still be two kinds of question. A simpler route is to always set `QFileDialog::DontConfirmOverwrite` and send the Qt path through the same loop. Each turn then calls either the responder's `FileDialog` or `RunQtDialog`. On cancel, both paths restore the proposed `FFileName` and return false.

The loop limit needs care. `MaxTurns` is there so a scripted responder that keeps giving bad names cannot loop forever. A person at a real dialog can always cancel, so the limit should only apply when a responder is present. I will make the loop condition `responder == nullptr || turn < MaxTurns`. Whatever currently happens after the last turn with a responder stays as it is.

The duplicated patterns come from `NameFilters`. It always appends " (patterns)" to the description, but descriptions are often written as "Text Files (*.txt)" already. It also turns only ';' into spaces, so lists separated by commas keep their commas. Qt reads the patterns from the last bracket group, so that group has to be correct. I will split pattern lists on any run of ';', ',' or blanks and skip empty pieces. If the description already ends with a bracket group whose split patterns equal the filter's pattern list, in the same order, I keep the description unchanged. Otherwise I append the patterns joined with spaces. If the brackets list different patterns, mine are still appended, because Qt would otherwise filter on the wrong ones. A description with no bracket at all gives an index of -1, and that case must fall through to appending.

Tests can't see the Qt dialog, so I will add a small `FilterNames` accessor that returns the computed names. That gives a table test over several filter strings: descriptions with matching brackets, descriptions without brackets, brackets whose patterns differ, and mixed separators. Each pattern group should appear exactly once.

For the folder case, a test makes a folder named "R1234.txt" and answers the dialog first with "R1234", then with "R1234b.txt". It should expect exactly one "Save As" warning with OK and the final name "R1234b.txt". A second run that answers only with the folder and then cancels must return false, keep the earlier file name, and still log exactly one folder warning. A direct `ConfirmReplace` on the folder should show the same warning and return false. The existing replace test should also check the caption "Confirm Save As" and the Yes|No buttons, so the two boxes stay distinct.